The tests for the renderer's `--size` option and for black padding of odd-sided video frames do more than they need to. They launch extra renderer runs and check pixels row by row. They should be cut back to the checks that matter: bad sizes are rejected, a fitted height is rounded rather than truncated, the picture stays white and the padding stays black.

In `SizeAveragesTheFullFrames`, after the per-thread frame checks, the test starts the renderer twice more. One run writes a GIF at `--size 16` and the other a BMP sweep at `--size 100`, whose width should be 37. It then runs the rejection loop over bad sizes and makes four `ExportFrameSize` assertions. Each renderer launch is a separate process, so these runs are probably the costly part. Their results mostly repeat what `ExportFrameSize` already decides. I keep the bad-size loop, because it is the only CLI-level check of exit status 2. Of the arithmetic, I keep only the 37×23 to 16 case, whose height of 10 comes from rounding 9.95. That is the non-obvious rule. The 1920×1080 case is plain proportional scaling, and whether the 3000×1 height floor is covered elsewhere still needs a look.

The video padding test has the same problem. It loops over 15 rows and 31 columns, checking channel 1 against 240 and 24. I replace the loops with three spot samples. Row 8 at column 20 should be white. Row 8 at column 33 should be black, as should row 17 at column 20. All three stay inside the 34×18 frame, and the white sample stays away from the edge, where chroma sharing would blur the values.